The spell window is stuck at its designed size, so long rules texts and long descriptions get cut off in the lists and the description field. It also lacks things people expect from a desktop editor. There is no Edit menu with window-wide Undo and Redo, and menu commands have no standard keyboard shortcuts. Delete does not remove a summary row, spell files cannot be dropped onto the window, and there is no list of recent spells. Costs are also hidden: nothing shows what a category, type, modifier or option will add to the drain before it is chosen, and the drain code cannot be broken down. All of these are wanted.

Today every control is put at a fixed twip position through FormStyle::place. The form gets setFixedSize from formWidth and formHeight, the layout's size constraint is SetFixedSize, and the status bar's size grip is turned off. The window cannot grow at all. Making it resizable means replacing all three of those measures, not just one.

I don't want a Qt layout here, because the design is a set of exact twip rectangles and the top row has to read as designed. Instead I'll register each widget with a growing form that holds its designed rectangle plus a horizontal and vertical growth: the share of extra room it moves by and the share it grows by. That form opens at the designed size, which is also the minimum. The name, force, category, type and drain fields keep their places. Extra height is split among the modifiers band, the description and the summary in proportion to their designed heights (1395, 1095, 1200). Each band moves down by the growth of the bands above it. Side-by-side lists share extra width by their designed widths, 3135 against 4575 and 1575 against 6135. The "Spell Description" and "Spell Summary" captions move with their bands, and the Remove button sits wholly below the summary. To carry growths, the captions table and field() need QRect plus two Growth values instead of four ints.

Undo and Redo should belong to the window, so I'm adding an Edit menu. The catch is that QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride, and their own undo would step back through texts the model no longer holds once the window has been put back. I'll filter ShortcutOverride on the name, force and description fields and swallow Undo and Redo there, so the keys reach the menu actions. Menu commands get the platform's standard keys by passing a StandardKey to addCommand, with UnknownKey meaning none. Drain Breakdown has no standard key, so it gets Ctrl+B. The existing test that checks menus have no shortcuts has to become a test of the new keys.

Delete on the summary should do exactly what Remove does. It becomes a QAction on Summary2List with a WidgetShortcut context, wired to Cantrix::RemoveCommand_Click. With a wider context, Delete typed in the name or description field would remove a row instead of a character. createRemoveCommand therefore now needs the summary widget.

For costs, the two ComboMirror objects have to be kept, as the modifier and option ListWidgetMirror objects already are, so I can set row tooltips on them. Category, type and option rows show their DrainWords tokens. Modifiers go through DrainPreview::modifierToolTip, because a modifier's cost depends on the option chosen. A SpellChanges object feeds both a preview status and the breakdown view anchored to the drain field. That status probably appears in the status bar, which is one reason the size-grip call disappears along with the fixed-size code. The mirrors also need to follow a wholesale replace of the model's rows. A drop target forwards dropped spells to spellDropped, and the File menu gains Open Recent and Restore Last Spell.

The tests should pin down several things. Delete and the button remove the same row and leave no selection. Ctrl+Z in a text field reaches the window's Undo rather than the field's own. The window cannot shrink below its designed size, and when it grows the top-row fields keep their geometry while the lists and description take the room. Recent-file tests need QStandardPaths test mode, so they don't touch the user's settings.